When a picture file has a sound header but damaged content, the label loader treats it differently depending on its size. A small one is refused at once with the usual "Image incorrecte" error box. A large one is decoded away from the window, and there the failure is silently dropped: the label stays empty and the user is told nothing. The damaged large file should be refused with the same box, naming the file. This should happen only if that file is still the one the label wants, not after the user has moved on to another picture.

Today charger_image checks the header with a QImageReader and raises ImageIncorrecte through a local lambda when canRead fails or when a direct read comes back null. When the header reports more pixels than PixelsLusSurPlace, it hands off to lire_a_part. That decodes on the thread pool, and its finished handler returns early when the label's Demande property no longer matches or when the decoded image is null. So a big file with valid header bytes but broken data is silently ignored. The two paths disagree only because the async handler swallows the null case.

I'll lift the refusal into a shared [[noreturn]] refuser(chemin), so both paths raise the identical error with the native-separator path appended. In the watcher's handler I'll split the test. A stale request still returns quietly. A null result for the current request now calls refuser. Because that throws from inside a slot, plain QObject::connect won't do. I'll switch to relier, which probably catches the raised error and routes it to the same reporting box as a synchronous failure. I should confirm that it does. The stale check must come first, or a superseded damaged file would pop a box about a picture the user already left.

The test needs a PNG big enough to take the async path. I'll use 2000 by 1200, which is probably over the threshold, and overwrite the bytes after IDAT while keeping the trailing chunk, so the header still reads. With a scripted responder it should wait for exactly one box, check that its text starts with "Le logiciel a rencontré l'erreur : 481\n\nImage incorrecte.", and check that the label stays empty. Then it requests the damaged file followed at once by a small JPEG. After draining the pool, there should still be one box, and the label should show 40 by 30.